`crackRow`'s callers each declare a scratch struct whose only member is a `RowFrame`. The wrapper is an extra type to learn and carries nothing of its own. Callers should hold the reusable row frame directly. Row walks should still avoid allocating per row.

Today the header declares a struct `RowScratch` with one member, `RowFrame frame`. `crackRow` takes `RowScratch&`, calls `scratch.frame.read(format, def, row, page)`, and fills `fields` from `scratch.frame.field(i)`. The wrapper adds a name and a level of access but no behaviour. Its reason for existing, reuse across rows, is just as true of the frame itself. I'd rather drop the struct and have `crackRow` take `RowFrame& frame`. I'd move the note about reuse into the function's comment so the intent isn't lost. I'm not keeping the struct as an extension point for more buffers, because nothing else lives in it.

Every caller that declares a `RowScratch` has to switch to `RowFrame`. That covers the checker's table walk, catalogue reading, the index checks (`allNullRows`, `checkIndexEntries`) and the corrupt-file test. The local variable names can stay as they are. The definition in the row code only changes its parameter to `RowFrame& frame` and swaps `scratch.frame` for `frame`. Behaviour should be unchanged, so the existing row-cracking and corruption tests are what should confirm it.